The ScriptDialog class declaration doesn't follow the project's formatting style. Its access specifiers sit at column zero, and one trailing member comment is out of line with its neighbour's. Bring the header into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In ScriptDialog, the `public:` and `private:` labels sit flush with the class keyword. The formatter the rest of the code probably follows indents access specifiers by two spaces, with members at four. Separately, the trailing comment on `matched_` begins at a different column from the one on `boxOfSlot_` just below it, so the two comments don't line up. This is purely cosmetic. Nothing about members, order, initialisers or the `Box` struct needs touching.

I'll reindent both access labels and pad the `matched_` comment so it lines up with the `boxOfSlot_` comment. The better route is probably to run the formatter over the file rather than hand-edit, so the result matches exactly what a style check expects. Other headers may need the same pass, which still needs a look. No test is needed beyond confirming that the file compiles unchanged and the formatter now reports it as clean.